The About section of the preferences window links "its contributors", "Help make it better" and "Lumetta" to fixed web pages that the project probably does not have, so clicking them leads nowhere useful. These links should instead open the project's own page, which for an installed copy is probably the README installed alongside it. If no such page can be found, the words should appear as plain text rather than as links that go nowhere. The version line stays as it is.

Today setUpAboutTexts builds the credits and source lines from three hardcoded https addresses: contributorsPage, contributingPage and documentationPage. Each one is wrapped with hyperlinkFromString, and showLinkedText makes the label selectable with links that open. None of those addresses depends on where or how Lumetta is installed. So a user always gets the same remote links, whether or not they reach anything real. The version label is set separately and does not need to change.

I plan to replace the three constants with one page that a new aboutPage() function in windows/AboutPage.h resolves. It probably looks through the data folders for the installed copy's documentation, which is why the tests set XDG_DATA_DIRS and build a prefix the way cmake --install lays it out. Every link in the about texts then points to that single page, because one README covers contributors, contributing and the source. I do not want to keep three separate destinations that all resolve to the same place. A small linked() helper falls back to plain() when the page is empty, so a missing README produces ordinary words instead of an anchor with an empty href.

The links may now be file URLs rather than https. The test that checks link colour has to accept any href, and the test that opens links probably needs a handler for the new scheme. A new data-driven test should check two things. First, with an installed copy that has a README, every link of both labels leads to that README, in order. Second, when no page is found, the labels contain no links at all. cleanup must unset XDG_DATA_DIRS so that one test's setting does not leak into the next.